Screen widgets such as the thumbnail view, the settings screens, the download dialog and the live view obtain their control connection by including the main window's header and calling into it directly. The main window should be able to move out of the shared UI layer without every screen depending on it. Screens should reach the connection, and request a reconnect, through something independent of the main window class.

Right now ThumbViewWidget calls CMMainFormWidget::ConnectionOf(parent). That helper qobject_casts the parent to CMMainFormWidget and returns its GetTcpConnection(), or null. Because of this, every screen includes "ui/CMMainFormWidget.h" even though all it needs is a connection. SettingMenu goes further: it casts to the main form so it can emit TCPReConnectEvent, and CMMainWidget passes a cast main form into its sliders. I want the main window under app/, and it can't move while screens in ui/ and screens/ reach up into it.

My plan is a small ui/CMConnectionOwner interface with a virtual GetTcpConnection and RequestReConnect, plus static ConnectionOf and OwnerOf helpers. CMMainFormWidget inherits it, and its RequestReConnect emits the existing signal. I use an interface rather than just relocating the static so that the dependency actually goes away. Each caller changes both its include and its call, and the tests include the main form from its new app/ path. CMConnectionOwner isn't a QObject, so I'll check how OwnerOf finds it. A dynamic_cast is probably needed. Tests should confirm that a screen parented to the main form gets its connection, that a non-owner parent yields null, and that the live-speed change still triggers a reconnect.